The View menu's display filters (waters, hydrogens, hetero atoms, chains) cannot be set from the command line. They should be settable with `set`, the way render parameters are, and this should also work with no file open. A filter chosen before a file opens should carry over to the next file.

Today `command_runner::run` refuses every command when the scene has no models, and `set` only knows render parameters. `scene_hooks` has no way to report a filter change. The scene is built from `session.filter()` directly, so a command has no filter copy of its own to change and hand back. In this view-commands test, the lambda builds `scene_state` straight from `session.filter()`. I will give it a local `atom_filter` copy, the way `gl_widget::run_command` will. I will also add a third hook, for filter changes, after the parameters hook, so every `scene_hooks` initializer needs a new no-op slot in that position.

I chose to route filter names through the existing `set` command rather than add a new verb. That way completion and the menus share one vocabulary. Letting `set` run with nothing open matters because the setting should hold for the next file. `set chains` still needs a file, because with no models there are no chain names to check against. The hook should fire only when the filter actually changes. Tests should pin down case-insensitive names, a repeated setting that counts no change, the refusal messages, and that `set chains` with no file throws.